The restore watch command picks out camera arrivals with its own filtering of raw device events, so it can disagree with how the camera list decides what counts as one of the profile's cameras. It should follow the list's rules. The CLI's one-camera session type should also get a name that says it stands for the one selected camera.

Today restoreWatchCommand builds a kernel device monitor itself. On every event it checks CameraEvents::announces, keeps only Add actions, applies acceptsHotplugPath with the profile code and derives the interface with CameraEvents::cameraOf. That is a second copy of the arrival rules, and it can drift from the list's. I will drive it from lumora::camera::CameraList instead: logging off, profile set from profile.code and profile.vid, watch() as the "cannot be watched" check, and the cameraPlugged signal, acting only when arrival is true. The delayed, retried attempt stays as it is. Removals no longer need handling here, because the list should keep track of them itself. I need to confirm that, so a replug still triggers a restore.

Alongside this I rename CameraSession to SelectedCamera. That probably keeps a type meaning one opened camera apart from the camera list. Every session-taking declaration in this header (restore, restore switch, preset, controls, get and set control) changes, and so do the snapshot, feature and firmware commands. restoreWatchCommand still takes the profile. A test should pin down that an arriving profile camera is restored once per arrival, that a replug restores again, and that other cameras are ignored.